After a very large write transaction, the database's write-ahead log stays on disk at full size. If the process then dies, the next process to open the file has to read that large log. Large transactions should leave the log cut back to nothing where possible.

Today commit just ends the transaction. It clears owner_, savepointDepth and the observers and does nothing to the write-ahead log. The log is probably checkpointed at commit, but the file keeps its size. A transaction touching many rows grows it a lot, and a crash afterwards leaves that whole log for the next opener to read. I want to truncate the log only after a large transaction, not after every commit, so small commits don't pay for an extra checkpoint. To measure "large", I record totalChanges() in begin into a member changesAtBegin. In commit I compare the difference against a threshold of 10000 rows, using greater-or-equal.

The truncation must never make commit fail or wait. I read the current busy_timeout, set it to zero, run a TRUNCATE checkpoint, then restore the timeout. If another process is reading, the checkpoint just gives up. All of this is wrapped so it is noexcept. A test should pin down two things: a commit just under the threshold leaves the log alone, and one at or above it leaves the log empty. It should also check that a concurrent reader only blocks the truncation and never the commit.